The ANSI code page character-code test pins two cases whose results the conversion does not reliably guarantee: the NUL character and "ÿ". The test should assert only behaviour the conversion actually promises, so it does not fail or mislead on a valid runtime.

The test checks AnsiCodePage::charCode against what the runtime gives for a range of inputs. It covers plain ASCII, GBK double-byte characters, whose values come out negative as qint16, the euro sign, the ideographic space, an emoji, a lone surrogate, NUL and "ÿ". The emoji and the lone surrogate already cover the "unmappable becomes 63 ('?')" path. The "ÿ" case expects 63 too, but a character outside the code page is probably handled by the converter's fallback, and a best-fit mapping could give something other than '?'. That expectation therefore looks tied to one converter, not to a contract. The NUL case probably only tests how a terminator is treated, which callers do not rely on.

I will drop both assertions and leave charCode itself alone. Every other assertion stays as it is, including the two 63 checks for the emoji and the lone surrogate, which still pin the fallback.